The HTTP client can only send a request body held in memory and only returns answer bodies in memory, capped by maxBodyBytes. Large uploads and downloads, such as a file bigger than the cap, therefore cannot go through it. I want requests to stream their body from a source and answers to stream into a sink, with progress reported along the way. The scripted test double must act the same way, so that code built on it can be tested without a real server.

The scripted client currently overrides Execute, which takes a string_view body. It hands the request to the script through Take and returns whatever reply the script gives. The base client now routes Execute through a new virtual Transfer that takes an HttpTransfer with an optional body source and an optional answer sink. The curl client already overrides Transfer. The scripted client has to override Transfer too, or it stops matching the interface.

In the scripted client, a body source has to become the string that RecordedRequest stores. I read the whole thing at offset 0 into a string sized to the source's Size(). If the read fails or comes up short, I return an error instead of recording a partial body. I could read in chunks the way curl does, but the script only needs the final bytes, so reading it all at once is enough.

When there is a sink and the script gave a real reply (status not 0), I move the body into the sink with Begin and then a single Write at offset 0. The answer then carries no body, which matches the curl test expecting an empty body once the sink has it. If the sink refuses, I clear bodyComplete and put the sink's reason into the error. I skip the sink when status is 0, because that is a scripted failure and Begin should not run for it. Tests should pin down several things: the recorded body equals the source range, sink contents and an empty response body, the refusal path, and that the closed-connection error still comes back.